The move list in the review screen keeps rows that are out of date after the record changes in place. Suppose a resignation is taken back and the game instead ends on time. Or suppose a variation is added beside a move already on the list. In both cases the nodes stay the same, so the list still shows the old ending word or is missing the branch mark. The list should always reflect the record as it stands.

A second problem: when the list is only one row tall, it should show the current move, not scroll past it.

The drawing also needs tests: the highlight bar should sit on the row that a click finds, with or without a font.

Today `follow` builds the path from the root through `current` and then onward along the main line. It rebuilds its rows only when the record or that list of node pointers differs from what it holds. Each row stores the text it made from the node's ply and move, plus whether the node branches and whether it is off the main line. Comparing pointers is not enough. `addEnd` with `Placement::MainLine` on a node that already ends a line hands back the same ending node, now judged differently. Adding a variation under the first move gives the second move's parent more than one child without touching the line's pointers. Promoting a line to the main one keeps every address. So "same nodes in the same order" is read as "same rows", and the ending word, the branch mark and the off-main-line flag all go stale.

I could rebuild the rows on every call. That would be simplest, but `follow` also decides whether to rescroll based on whether anything changed, and a needless rebuild would reset that. Instead, each row should record what its text came from: the node's `end` and `move`. A separate check, `rowsStillShow`, walks the new line and compares each node against its row. It checks the end, the move, whether the node branches now, and whether it is off the main line as recomputed. It also compares the record's `start.sideToMove` against a stored first mover, because that changes how every move is written.

The branch and off-main-line rules are now needed in two places, so they should become small shared helpers, `branchesAt` and `leavesMainLine`. That keeps the build and the check from drifting apart. The first mover moves from a local into a member so the check can see it. The header's `Row` gains the two fields, and a `rowBranches` accessor lets tests read the mark.

The scrolling has an off-by-one for a one-row area. The current rule keeps one row of what follows in view, so with `shown` at 1 it sets `first_` to `current_ + 1` and the current row scrolls off. The row after should be kept only when there is room for two, so the lookahead becomes 0 when `shown` is 1. Moving upward, where `first_` simply becomes `current_`, is unaffected.

The tests should pin several things down. Judging the ending again as `LineEnd::TimeUp` changes row 6 to read "切れ負け". Adding a variation on the first move turns on `rowBranches(2)`. A one-row list shows the current row, and `nodeAt` there returns it. For the drawing, I'll render into a 16-bit 565 surface like the screen's, and down the right edge check that every pixel is `kReviewBar` exactly where `nodeAt` finds the current node and `kReviewGround` elsewhere. That should come to `kRowHeight` bar rows in total. I'll also check that some text pixels appear on the current row, and that nothing is painted outside the area.

A font is not always available, so the font test skips when none is found. A second test draws with an unopened font and still checks the bar's placement. Finally, a disabled test that saves a bitmap of a real KIF file lets someone inspect the result by eye. It takes its output path from an environment variable, which is why `cstdlib` gets included.